In the inspector, pressing Ctrl+Z (or Redo) while the notes field or a text field has focus does nothing once the field has no typing left to undo. The project's Undo and Redo never run. The keys should fall through to the window's project Undo and Redo whenever the field has nothing of its own to take back. Users should not have to click out of a field first.

Right now InspectorNotes is a QPlainTextEdit, and the text widget claims the Undo and Redo sequences at ShortcutOverride no matter what. So the window's QAction bound to QKeySequence::Undo never fires while the notes have focus. This holds even after setText has cleared the typing history. I want to override event() and handle ShortcutOverride only. If the key matches Undo and document()->isUndoAvailable() is false, or it matches Redo and isRedoAvailable() is false, I ignore the event and return true. The shortcut then goes to the window. Everything else goes to QPlainTextEdit::event. This decides per keystroke, which is why I prefer it to disabling the editor's own undo or removing the window action. It also means that once the user has typed something, Undo still takes typing steps first.

The line edit in the inspector needs the same override, checking QLineEdit's isUndoAvailable and isRedoAvailable. The header needs the declaration, and the source file needs the QKeyEvent include. In the test, the fixture should give the window an Undo action wired to the stack. The test should check that Ctrl+Z in the notes first undoes typing without moving the stack index. It should then check that Ctrl+Z with nothing typed reverts the saved note on disk.